Opening a Jet 3 file currently refuses writes without telling the user which files can be changed. Users know file versions by the program that made them, for example "Access 2000–2003 (Jet 4)". The read-only explanation should name that program.

The catalogue test EveryTextIsChineseWithDistinctNumbers goes through every message from msg::all. It requires each text to be Chinese and each to carry a distinct number. The only ASCII words it accepts come from a fixed set: names the user writes, such as "SQL", "Jet", "mdb", "BOF", "EOF", "UNION", "Count", "Sum", "MSys" and "sqlite_". The new read-only reason for Jet 3 files has to contain "Access 2000–2003（Jet 4）", because the Jet file test looks for that string in ReadOnlyReason(). With the current set, the word "Access" fails the catalogue check.

I could write the program's name in Chinese, but users know it by its English name, so the text should keep "Access". The cleaner fix is to add "Access" to the allowed set and update the comment to say why. The rule stays as strict as before: only a product name joins the list, and any other ASCII word still fails. The new Jet 3 message also has to get its own number, which the distinct-number check already covers.